When a second instance starts while the primary is shutting down, the primary may accept the show request and then close the connection without replying. Right now the later instance does not notice this. It keeps waiting until its whole timeout is used up, so the user sees a pointless delay before the new instance carries on. The later instance should give up as soon as the primary hangs up unanswered. This case should also be covered by a test.

In askPrimaryToShow, after connecting and writing the show request, the code loops while no line can be read and the deadline has not expired. Each pass calls waitForReadyRead with the remaining time. When the peer has already closed the socket, waitForReadyRead returns at once, so the loop busy-spins until the deadline. The result is false in the end, but only after burning the full timeout and a core. That is the cause. The loop only checks for a readable line and the deadline, and never checks whether the connection still exists.

The least intrusive fix is to also require socket.state() == QLocalSocket::ConnectedState in the loop condition. Reacting to the return value of waitForReadyRead would be the other option. But a false return can also just mean a short timeout, so checking the state is more direct. When the state is no longer connected, the loop exits and the existing final check, canReadLine and comparing against shownReply, still decides the result. Suppose the primary writes the reply and then closes. Any line already buffered in the socket is then still readable by that final check, so a normal "shown" answer still counts. I'll add a comment next to the condition explaining the quitting-primary case.

The test should imitate a quitting primary with a raw Unix socket. It listens at the folder's velto-test.socket path, accepts one connection, reads the request and closes without answering. The test then calls askPrimaryToShow with a generous 5'000 ms. It checks that the call returns false and does so well under that budget, with a two-second bound. That bound is loose enough for a slow machine, and a spinning loop would clearly fail it. The listener thread is joined and the listening socket is closed afterwards.